On builds against libnl-tiny from before 2025-03, a scan with a large frequency plan cannot be built. That library counts the message twice when it checks for room, so the default-sized netlink message runs out at about 250 frequencies. A plan as large as the wiphy frequency limit must fit with both libnl and libnl-tiny. The scan-request test should cover that real limit rather than a hard-coded 255, and should fail if the buffer ever becomes too small again.

Today `trigger_scan_and_wait` and the test's `built_request` both allocate the message with plain `nlmsg_alloc()`, which gives the library's default size. `build_scan_request` then puts in the genetlink header, the ifindex, a nest with 8 bytes per frequency, and, for a positive dwell, the duration. Under full libnl that fits. Old libnl-tiny, though, demands room for the message twice over, and a plan of about 250 frequencies pushes that doubled figure past 4096. I could raise the default size globally. I prefer an explicit size, computed once in the limits header next to `max_wiphy_freqs`: headers, three 8-byte attributes, the nest and 8 bytes per frequency, all doubled. It is local, it documents why, and it follows the limit automatically. The production call site and the test both have to use the same `scan_request_size`, so the test exercises exactly what ships.

The test builds a plan of `max_wiphy_freqs` entries and checks that every frequency comes back out of the nest. It also pins two things. Twice the resulting `nlmsg_len` must not exceed `scan_request_size`, which proves the formula covers libnl-tiny's check. Twice that length must also exceed 4096, which shows a default message would really fail and keeps the test from passing by accident if the sizing is dropped. Other libnl-tiny differences nearby, such as the port constant and resetting the valid callback, probably need the same care.